When an output is started afresh and the reopen of its file fails, the old stream's memory is never released, so each failed rewind leaks. Rewinding should leave no stream allocated when it cannot open the file again, and keep today's failure reporting.

Rewind resets pos_, pending_ and non_finite_, then hands fp_ to std::freopen with path_ in "wb" mode and stores the result back in fp_. When freopen fails it returns null. The old file is closed, but the FILE object itself can stay allocated. Once fp_ is overwritten with null, nothing refers to that object and nothing can free it. The fix is to call fclose on fp_ and then fopen path_ in "wb". A failed fopen allocates nothing, and fclose always frees the object. The null branch keeps calling Mark_Failed(errno) only when failed_ is not already set. The outcome stays the same: no stream means nothing more reaches the file, and a new stream means the file starts empty. fp_ is probably never null when Rewind runs, but that still needs a check, because fclose(nullptr) is undefined.

The test shim wraps freopen and freopen64 so it can remove the private folder at the moment of reopen. Those wrappers have to go. The folder removal moves into the fopen path and fires only for modes that begin with 'w', so host reads through fopen are not affected. A test should set QUARN_SHIM_REMOVE_FOLDER_AT_REOPEN and check that a rewind then marks the unit failed and does not leak under a leak checker. A second test should check that a successful rewind truncates the file.